The board reports mouse activity only by firing its widget callback. Whoever installed the callback then has to read toolkit event state to work out which square, frame or alternative the pointer is on. A person playing at the main board should instead get plain board points: where the pointer is, what is chosen on a left release, and a start-over on a right release. That way person input can be driven and tested without the toolkit. The existing callback route must keep working where no person is attached.

Right now handle() records lastEvent for push, release, enter, leave, drag and move, and calls do_callback() if hasInputHandler() is true. That is true when the callback is set to something other than the default. detachInput() only clears the callback. The listener then has to turn toolkit coordinates into squares through squareAt and alternativeAt itself, and it ends up tied to the widget. I want the board to hold a non-owned BoardInput pointer and report to it directly. The callback stays as a fallback rather than being replaced, because other users probably still rely on it. detachInput() has to clear both routes, and hasInputHandler() should count an input as a handler.

A new pointAt(x, y) in widget coordinates builds the BoardPoint. It holds the square, whether that square is framed, and the alternative, counting at least one alternative even on an unframed square. For a square off the board it returns early. On a left release I call choose(), and that can detach the input, so I check input again before re-reporting the point, since the frames may have changed under the pointer. A right release calls startOver(). A test should pin down that a left release calls choose() and a right release calls startOver(), and that a detach during choose() causes no crash. Test fakes move to a PersonSeat-based seat.